At high sample rates, the envelope's longest segments end early. A 20 s attack runs only about 96 % of its time at 44.1 kHz and about 89 % at 96 kHz, and the decay shortens the same way. Every segment should last its set time at any supported rate, because slow pads and swells depend on that timing.

The test comment says the shortfall comes from float arithmetic. The envelope advances a segment per sample in single precision. Over 20 s at 96 kHz that is nearly two million steps, and each small increment gets lost against the growing sum. So the error grows with both segment length and sample rate. The fix is probably to do the segment accumulation in higher precision. That is better than raising the time scale to compensate, because the loss is not constant across rates. I still need to check how process() and setTimes() compute the step and where attackLength is derived, because BrokenInputsStayFinite expects attackLength to equal 20 × 44100 after a NaN rate.

For the test, I set attack and decay to full range with sustain at 0. At 44.1, 96 and 192 kHz, I count samples spent in Attack and in Decay and require each to be within 0.1 % of 20 × fs. At 192 kHz a segment is 3.84 million samples. The plugin now accepts rates up to 384 kHz, where a 20 s segment is 7.68 million samples, which still fits under the guard of 10,000,000 in samplesInState; raising it to 100,000,000 only adds headroom.